The receive chain does more per-block work than it needs to. Each block, it clears the upper half of the forward-transform input because the inverse transform reused that buffer and left data there. It also scales every output sample by the output gain even when that gain is exactly 1.0, which is the console's usual setting. The wanted outcome is the same audio and spectrum output as today, sample for sample, with less work per block. This matters because the chain runs for every block, and wasted passes cut into the real-time budget.

In `process`, `time_` serves two jobs. First it holds the forward-transform input: `unpackCapture` writes the n-sample block into `timeRe`/`timeIm`, and in mono mode the real part is copied into the imaginary part. Later, `nspdbrPolarToCart` writes the processed spectrum, all m bins, into those same two arrays. Unless `BalanceEarly` is set, `applyBalance` then works on them, and they feed the inverse `nspzrFftNip`. Because that spectrum overwrites the n..m region, every block has to start by filling `timeRe + n` to `timeRe + m`, and the same range of `timeIm`, with zeros. Those are two passes that exist only because the buffer is shared.

My fix is to give the inverse transform its own input, a `processed_` split buffer. It is built from the heap like the others, sized to 1 in the constructor, and resized to `fftOrder_` next to `time_` and `freq_` whenever `configure` sees `newSize`. Once polar-to-cart, balance and the inverse transform all use `processed_`, nothing writes past n in `time_`. The zeros it was created with then stay in place, and the per-block fills can go. I prefer this to trying to shrink the clearing, for example by clearing only when a flag says the half is dirty. A second buffer makes the invariant structural, and the cost is one more buffer's memory. I will also split the header declaration into three commented members so the role of each buffer is clear.

This rests on a few assumptions I still need to check. `SplitBuffer::resize` has to zero-fill, and it has to zero-fill on a reallocation too, not only on first construction. `unpackCapture` must write exactly n samples and nothing beyond. The forward `nspzrFftNip` must not write to its input arrays, which the "Nip" naming probably means. I also need a look at `configure`. If n can change while the transform size stays the same, `newSize` is false, and a block length that shrinks could leave old samples above the new n. If n is tied to the order, this cannot happen.

The second saving is in the output stage. `nspdbMpy1(p.outputGain, mag, n)` runs whenever the gain is positive. Multiplying by exactly 1.0 leaves every double unchanged, so I will skip the pass when the gain equals 1.0 and keep the existing `> 0.0` guard. An exact comparison is right here. A gain near 1.0 but not equal to it still has to be applied, and any tolerance would change the output.

The overlap-add, AGC, squelch, threshold and clipping steps all read their data after the inverse transform in `freq_`. Nothing in them depended on `time_` holding the spectrum, so they should not need to change. `spectralSteps` works on `mag_`/`phase_`, so it does not need to change either.

A test should run several consecutive blocks and compare them with the current output bit for bit. That covers the mono and stereo paths, `BalanceEarly` on and off, and squelch on and off. It should then reconfigure to a different size and run more blocks, to catch stale data in the upper half after a resize. It should also check that a gain of 1.0 gives the same result as before, and that a gain slightly off 1.0 still scales the output.